A stored shortcut whose modifier mask has every bit set is read today as Ctrl+Alt+Shift+Super plus the key, a combination nobody recorded. Such values should count as corrupt and fall back to Ctrl+Escape, the same as other bad stored shortcuts. The shown label should always name the combination actually held.

Today `decodeShortcut` keeps the four modifier bits of the stored mask and ignores every other bit. A corrupt value such as 4294967295 still decodes, so the service quietly registers a four-modifier Escape. Other corrupt values, such as a huge key code or a mask of 1e12, already fall back to `defaultStoredShortcut`. Modifier flags occupy only the low 16 bits. Any bit above those cannot come from a real recording, so it is a clear sign of corruption. I'd make `decodeShortcut` return none for such a mask rather than mask the high bits off, because masking is exactly what produces the surprise combination.

Flags inside the 16 bits, like Caps Lock (1024) or the right-hand keys, stay ignored. So 256|1024 still decodes to Ctrl+Escape, and 0xFFFF still decodes to the four-modifier stroke, labelled "⌃⌥⇧⌘esc". I'll update the header comment to say this. The service tests should check that an all-bits mask falls back to Ctrl+Escape with no error and the label "⌘esc". How the label is derived from the held stroke probably changes in the service too, and that still needs a look.